A forced start with a tracker that no plan for the day offers should be recorded as asked. It should not be refused, and it should not be booked in a separate second write. Today the log manager always rejects unplanned trackers. So the front's --force path cannot book them in the same write that starts the session. That matters for keeping each start to a single write.

Right now LogManager::start_session always runs check_trackers against the day's tracker map before it calls store_log. Any tracker the plans do not offer fails the start. The front command's --force start, which keeps forced trackers in the order given, probably has to work around that, with extra writes to book them. I want the log manager itself to accept a request that skips only the tracker check. The other checks stay in place: dropped values, not in the future, and not before the last session. The session and its forced trackers then go out in one store_log.

I'll add a default-false field to SessionStart. When it is set, the check_trackers step is skipped. I'll also update the header comment on start_session. The front's forced path then needs to set this field, which still needs a look. In the log-manager test, a forced start with "acme:X" alongside a planned tracker should raise write_count by exactly one, and the file should contain "acme:X". The front test should also pin down one write for a forced start.